In the tickets window, numbers that match the checked draw are meant to stand out bold on a yellow highlight, but the marks are not reliably lined up with the row's text. The highlight boxes are placed by their own arithmetic rather than where the style actually lays out the text, and the bold numbers are painted over the plain text already there. Each row should show its number and then the ticket's numbers in fixed cells, with drawn ones clearly marked in place and the rest readable, including on selected rows. A screenshot of this window with a draw checked would help review.

The delegate's paint currently lets QStyledItemDelegate draw the whole row text, returns early if the draw is empty, and otherwise overlays the drawn numbers. To place them it takes the space width of the font as a cell and starts at option.rect.left() plus PM_FocusFrameHMargin plus one. It starts at column NumberWidth() + 2 and steps three cells per number. The numbers themselves come from gSystemLines.line(index.row()), not from the text the row shows. Each hit gets a yellow box two cells wide, and the two digits are drawn in black, centred in that box, on top of the plain digits already painted.

So there are two sources of truth that can drift apart. One is where the style puts the text: the real text rectangle can start somewhere other than option.rect plus a guessed margin. The other is which numbers a row holds: the global line list is indexed by row, which is probably only right while the model's rows match it one to one. Bold glyphs are also wider than the plain ones underneath, so they are laid over them. The fix is to paint the text myself, from the row's own text, in positions derived from the style.

My plan is to copy the option, call initStyleOption, and keep the text aside. Then I clear it and let the style draw CE_ItemViewItem, which paints the background, selection and focus but no text. I take SE_ItemViewItemText for the area and still add the focus margin plus one, as before. Then I walk the text piece by piece, splitting at spaces. Each trimmed piece sits at its character column times the cell width and is drawn left-aligned, vertically centred. The first piece, the row's own number, is never a hit. Any later piece whose integer value is set in the drawn bitset gets a fill slightly adjusted from the box, black ink and the bold font. Everything else gets the palette's Text colour, or HighlightedText when the row is selected. This keeps the fixed-cell layout the old code already assumed, since the text is probably laid out in a monospaced way, and drops the dependence on gSystemLines. Because the text is always painted, the early return for an empty draw goes away.

There are edge cases to check. Trailing spaces would produce an empty piece, and the row-number piece carries a colon, which is why it is excluded by position. The bitset lookup assumes every ticket number fits in kHighestNumber + 1, which the numbers in the text should do, but I want to confirm that. Rows with no draw must still show all their text, now in the right ink.

Nothing else in the model needs to change. For checking, I extend the screenshot tool so it develops the covering, enters a draw of 3 12 18 21 30 44 through frmDraw, opens frmTickets and saves it as OUTPUT-tickets.png. That picture should show the marks sitting exactly over their numbers, with every other number still legible.